The metrics endpoint gives no count of SIGUSR2 upgrades in place, and none of whether each one succeeded or failed. Operators want those counts, carried across the processes that took the service over. The counts should appear only where upgrades are enabled, so other deployments do not report zeros that mean nothing.

Today MetricsSnapshot carries relay, admin, token-outcome, build and optional process figures. Nothing in it describes handovers, so a failed upgrade does not show up in metrics. The counts probably live in a process-wide HandoverCounts, reached through handover_counts(), which has an enabled flag. The snapshot needs a small struct holding succeeded and failed as int64_t. I am making that field optional, as process already is, so that the renderer can leave the melzo_handovers_total family out entirely when upgrades are off. A snapshot where upgrades are off cannot be told apart from one with no upgrades yet, so an always-present struct with zeros would be misleading.

gather_metrics fills the field only when handovers.enabled is set. render_process_wide emits the counter family, with one sample for result="succeeded" and one for result="failed", before the process figures. Tests should check three things: with upgrades enabled, both samples appear even at zero. With upgrades disabled, the family is absent. The values should match what HandoverCounts holds, including counts that earlier processes passed on.